This file pulls text members out of request bodies with its own matching rules. These differ from the agent's shared body reader: an exact-name member does not win over a case variant, and non-text members are skipped. The same body can then read differently here than in the handlers. It should read the same everywhere.

Today BodyTexts parses the body with readJSONBody and, for each lookup, walks every member of the object. It keeps the last member whose name matches without regard to ASCII case and whose value is a string. The shared BodyReader instead takes an exact-name member first and only falls back to the last case-folded match. So with both "name" and "Name" present, the two readers can pick different values. Because non-strings are skipped here, an earlier string variant can also win over a later non-text one. Rather than patch the loop to mimic BodyReader, I hold a BodyReader and return text(name).value_or(""). Its faults are ignored, so a non-object or empty body and a non-text member all read as "". That keeps one matching rule in one place.

BodyReader::text is not const because it records faults, so BodyTexts::text loses its const. Any caller holding a const BodyTexts probably needs a look. Tests should pin down four cases. An exact name beats a later case variant. A case-only match still works. A non-text member reads as "" instead of falling back to another variant. A non-object body gives "".